The registry unit tests have grown into many small cases that each set up links and assert one behaviour. Several repeat work: two separate busy-link cases each wait through pauses, and the allocation, table-growth and deferred-free cases each allocate their own links. The suite, along with the other end-to-end suites, should be shorter and quicker to run and read, without losing the behaviours that matter. Those are: last-in-first-out id reuse, an id freed while held not being reused until its last release, and the three-pause busy wait that still notices a holder letting go.

Today the registry tests cover id allocation in several separate cases. One checks that ids start at 1 and that freed ids come back last in first out. Another allocates 100 ids, reads `registry_get_stats().capacity` before and after the hundred-first, and takes that link. A third shows that `link_free` on a held link answers `NAX_ERR_LINK_HELD`. It also shows that `link_acquire` with `kAnyHolds` is then refused with `NAX_ERR_LINK_UNAVAILABLE`, and that the pending id is reused only after `link_release`. Each case builds its own state, and the setups overlap heavily.

I want to fold these into one scenario. I allocate ids 1 through 101, which forces the table to grow, and take link 101 with `link_get`. Freeing it while held gives `NAX_ERR_LINK_HELD`, and a further acquire gives `NAX_ERR_LINK_UNAVAILABLE`. Next I free 1 and 2 and expect allocation to hand back 2 and then 1. The next allocation must be 102, because 101's slot is still pending. After `link_release(101)`, the next allocation must return 101. This one sequence pins id numbering, LIFO reuse, growth past the first hundred and deferred free together. I give up the explicit capacity readings of 100 and 200. Reaching id 101 and using that link still shows that growth worked, and I accept that trade. I also drop the close-while-held case and the no-registry case. The closing-state behaviour and the answers without a registry probably still need a look elsewhere in the end-to-end suites; this file should not be the only place they live.

The two busy-link cases can become one. The first sets `rcv_timeout` and `snd_timeout` to 50, which the registry rounds up to 100 ms pauses. A second `link_get` then fails with `NAX_ERR_LINK_BUSY` after at least 300 ms and leaves the output pointer null. The second case sets the timeouts to 0, starts a thread that releases after 150 ms, and expects `link_get` to return the same link. I can run the second half straight after the first with the same link still held and the 50 ms settings kept. The holder lets go at about 150 ms, which falls inside the 300 ms budget, so the look after a pause should find the link free. That saves a whole setup and one full wait. It also states the rule in one place: three pauses, and a look after each.

The edge cases need care. The `second` pointer is reused, so it must still be null after the busy failure before the successful get fills it. The holder thread must be joined. The existing case for "busy after the third pause without another look" stays as it is, because it covers the boundary the merged case does not.

The other suites get the same treatment. The listener checks for a single listener, a scan with nothing waiting, and a bad protocol can join the unclaimed-link test. That lets `init_and_listen` take an option to run without the connection callback. The callback-reentry table can use small function pointers in place of an enum and drop its duplicated protocol rows. The family tests can merge numeric parameters and aux inputs into one case. Dead helpers and includes such as `count_lines_with` and `<fstream>` go once nothing uses them.

What the tests must still pin down are these: the exact id sequence, including 102 before 101; the held-free and acquire refusals; a busy failure taking at least 300 ms with a null result; and success with the same link once the holder releases. The concurrent alloc/acquire/release/free test stays as it is.